Dialog windows are sized so the window manager's caption can show the whole title, but the estimate assumes the caption uses the application's font at dialog-text size, only bold. Desktops draw titles larger than that, so long titles still end up cut off. The width estimate should allow for a larger caption font so that titles fit.

FitTitle estimates the caption font as QApplication::font() made bold. It then measures the title with horizontalAdvance and adds kCaptionAllowanceLines line heights for the icon, buttons and margins. If the window is narrower than that, it grows. We cannot know the real caption font, and desktops render titles larger than dialog text. So the estimate comes out too small and the title gets truncated. My fix is to scale the guessed font up by a fixed factor of 1.25. I'd rather do that than raise the line allowance, because a size factor makes both the title's advance and the allowance, which is measured in font heights, grow in proportion.

One edge case is a font that is set by pixel size. Its pointSizeF() is then not positive. So I scale the point size only when it is above zero, and otherwise scale pixelSize() and round it. The shell test builds its own expected caption width, so it needs the same 1.25 factor applied to the point size. Its assertion still checks that the dialog window is at least as wide as that title room.